The main window can't really be used without a mouse or with a screen reader. Tab never leaves the file list. Enter always finishes the dialog, even when the "..." button has focus. The list, the read-only output field, the "..." button, the banner and the toolbar have no spoken names. The status bar tells users on every system to drag from "Windows Explorer". The toolbar pictures are drawn at one density only, so they look blurry on high-density screens. The window should be fully usable by keyboard and screen reader, use wording that fits each system, and show sharp toolbar pictures.

Today the file list takes over Tab. In CFlatListCtrl::event, Tab and Backtab key presses go to its own keyPressEvent, and the ShortcutOverride branch accepts every key that has no Ctrl, Alt or Meta. So once the list has focus, which OnInitDialog gives it, the tab order set up in CreateControls is never used. I am changing the list so that it still claims Enter, Esc and the other plain keys but lets Tab and Shift+Tab through to the window's focus chain. The focus chain is then list, output edit, "..." button, as the setTabOrder calls already say.

Reaching the "..." button exposes a second problem. CVantrelDlg::keyPressEvent sends Enter or keypad Enter with no modifier straight to OnOK. setAutoDefault(false) on the button keeps it from becoming the default button, but it also means Enter on the focused button is never handled by the button. Pressing Enter there would end the dialog. I considered turning autoDefault back on, but then Enter in the other controls would press it, which the comment rules out. Instead, keyPressEvent will check focusWidget(): if it is a QPushButton, click it and return. Otherwise it falls through to OnOK. This applies to any push button that has focus, which is the expected behaviour. I am rewording the comment on setAutoDefault so it no longer claims Enter can never press the button.

For screen readers, every control gets an accessible name, and a description where the name alone is not enough. The list is "Files to join", and its description says the files are joined in order from top to bottom. The output edit takes its name from outputGroup->title(), the way a sighted user reads the group label above it, and its description explains that it is read-only and set with the button. The "..." button is "Choose the output file". The banner and the toolbar get plain names. CTextToolBar::SetButtonText sets each button's accessible name to the trimmed label, because labels like the About one are padded with spaces for layout. The menu bar becomes a CMenuBar. What that subclass changes lives in that class, and I still need to confirm it keeps the height that CreateToolBar uses as the toolbar's top.

The status hint is currently a literal in OnInitDialog that mentions Windows Explorer. I am moving it into the resources as IDS_STATUS_DRAG_HINT, with one entry for Windows and one for every other system that says "your file manager", and loading it with LoadString. That needs a platform string table next to the existing string table. LoadString also has to look up the entry for the running system; I still need to check how it resolves an id that only exists in the platform table.

For the toolbar I am not replacing the single strip with a 2× strip. The window can move between screens of different density, so CTextToolBar will take a list of strips, each carrying its own devicePixelRatio. UpdateImages then cuts image n from each strip in that strip's own pixels and adds every image to one QIcon, so Qt can pick the closest one. If a strip is too short, that density is skipped. If no normal image exists at all, a transparent placeholder keeps the room above the label, as it does today. The single-pixmap overloads wrap their argument in a list, so existing callers keep working. CreateToolBar passes LoadBitmap(id) and LoadBitmap(id, 2) for both the normal and the hot images.

Tests should check the following. From the list, Tab moves focus to the output edit and then to the button, and Shift+Tab moves back. Enter on the focused "..." button runs the browse command and leaves the dialog open. Enter in the output edit still calls OnOK. Each control reports the expected accessible name, and toolbar names have no padding. The status hint matches the platform. Each toolbar icon holds a pixmap for both ratios, and a missing 2× strip falls back cleanly.